Loading a playlist with around a million entries is too heavy. Each path is held as its own wide string, and the list box keeps another full copy of every row. Entries should be stored compactly and shared with the "All" view, so huge playlists load, save, compare and scroll quickly while the behaviour stays the same.

Today `PlaylistModel::Entries` is a `QStringList`, so every path is a separate UTF-16 string. `EntryAt` hands out a `const QString&` into it. The box's `setRows(QStringList)` takes its own list of rows. Saving encodes all entries into one buffer, and `ListEqualsFile` decodes each file line before comparing. Every entry can already be encoded in the code page, because `AddEntry` checks that. So I can hold entries as packed code-page text in a dedicated list type that the display can share. Its append fails for names outside the code page, which maps to `NameOutsideCodePage`. Because no `QString` is stored any more, `EntryAt` has to return by value.

Several callers need work: the sorts, mixing, the double search, the up and down moves (a move replacing `std::rotate`), saving and comparing at byte level, and the box's rows. A test should pin down that the order after moves and sorts is unchanged. It should also check that an out-of-range `EntryAt` still raises, that saved bytes are identical, and that a file comparison on non-ASCII names still matches.